When the stakes file turns out to be outdated or damaged, the program copies it to a single fixed backup name next to it, and then empties it. A second such event overwrites that copy, and any older backup of the same name is lost. Each event should keep its own copy, so that no earlier rescued stakes are ever overwritten. If the copy cannot be written, the file must not be emptied.

Today the store backs up an outdated or torn stakes file to one fixed path, the file name with ".bak" added. The CLI test checks that `Pentalux5_5v36.lsk.bak` holds the 330-byte file. That name is reused every time, so a second outdated file replaces the first backup. In the same way, whatever the user already had under that name is destroyed.

I'll name each copy after the stakes file plus a timestamp to the second, then ".bak". If that name is taken, as when two events land in the same second, a numeric suffix goes before ".bak". The plain ".bak" file is left alone. The clock has to come through the Env so the store test can fix the time with FaultEnv. The store test can then pin both exact names. It must also check that when opening the backup fails, Load returns false, reports an error, and leaves the stakes file untouched.

The CLI test cannot know the real time. So it should scan the directory for names that start with "Pentalux5_5v36.lsk." and end with ".bak", and compare their contents. A second damaged file of 650 bytes should produce a second copy while the first stays, which gives two backups totalling 980 bytes.